The overlay file system is meant to answer exactly as the real file system underneath would. On Windows it does not. A path below something that the overlay has turned into a file should report "no such file", not "not a directory". Renaming an entry onto itself without permission to replace should succeed as a no-op, not fail with "file exists". Tests comparing the overlay against the real disk should agree on Windows as well as elsewhere.

Today `AncestorsRefuse` walks up the parents of a key. When it meets an added node that is not a directory, it returns errc::not_a_directory on every platform. In `Transfer`, when `fromKey == toKey`, a rename that may replace does nothing, and one that may not replace returns errc::file_exists. Both match POSIX, but Windows reports a missing path below a file, and it lets a non-replacing rename onto itself through. So the overlay and the real disk disagree there. I'll branch with `#ifdef _WIN32` at those two points only: `Missing()` in the first, an empty error in the second. I won't try to normalise the real file system's errors instead, because the overlay is supposed to mimic whatever the host does.

The header comment on `AncestorsRefuse` also needs to mention the Windows answer. The test name table probably needs the "\xFF.JPG" entry moved under the non-Windows guard, because no Windows name holds a byte that is not UTF-8. Tests should pin down, on each platform, the error for a path below an overlaid file and the result of a non-replacing rename onto itself. They should also cover that a removed ancestor still yields Missing everywhere.